Menu separators made from "-" entries sometimes show up as a "-" heading instead of a plain line. This depends on the style. The page display's context menu already works around this, but every menu built from "-" items should show a clean divider.

Right now Globals::addMenuItem turns a "-" entry into a separator and then calls setText("-") on it. Some styles draw a separator that has text as a section heading, so the user sees a stray dash where a plain line belongs. PageDisplay hides the problem only for its own menu. At the end of createContextualMenu, clearSeparatorTexts walks the menu and its submenus and blanks every separator's text. Any other menu built through addMenuItem probably still shows the heading.

The right fix is to stop putting the text on the separator when it is created. addMenuItem will return menu->addSeparator() and do nothing more, with a short comment on why. Once separators no longer carry text, the recursive cleanup in PageDisplay does nothing, so I delete the helper and its call. Callers that spotted separators by their "-" text would now break. I still need to search for code that checks a separator's text. A test should check two things: addMenuItem with "-" returns an action for which isSeparator() is true and whose text is empty, and the page display's contextual menu, including its submenus, contains no separator with text.